The vision sheet tests carry scaffolding out of proportion to what they check. A named struct and a one-line factory exist only to feed a single table. A separate test asserts field values after define and resize that the on-screen test mostly reaches anyway. I want this file trimmed in the same style as the simulator output tests: keep the table of drawings and the expected pixels, but with less ceremony around them. Each remaining test should read top to bottom without jumping to helpers.

Today the file declares a Drawing struct, with a label, a paint callback and expected pixels, and a sheet_at helper that defines a green sheet. Each is used once, by WhatThePrimitivesLeaveOnScreen. DefineAndResize checks several things directly:
- a fresh sheet does not clip and is FL_BLACK;
- define gives x1 = 110 and y1 = 70;
- resize to zero height stops clipping but keeps the colour.

I plan to build the clipped sheet in place by calling define on a local. That sheet can no longer be const, which is fine since the lambdas only call ofl_line and similar on it. The table becomes an anonymous struct array declared const, and the loop iterates with const auto&. A short comment on the define call records that the sheet spans (10, 20) to (110, 70) with the edges excluded. That keeps the bounds visible where the expected pixels rely on them.

I am dropping DefineAndResize rather than merging it into the screen test. Its assertions are about member arithmetic, not about what lands on screen. The honest cost is that the default colour and the resize-to-zero case lose their direct check. The screen test still exercises define and drawing through a clipped sheet and an unclipped free_sheet. I accept that trade for a leaner file, and I can restore the case if resize behaviour ever changes. The pixel expectations, the window and the canvas setup stay as they are.

Afterwards the suite should still build. WhatThePrimitivesLeaveOnScreen should keep checking each listed pixel against rgb_of of its colour, with the drawing's label in the failure message.